Reading files by descriptor is written out by hand in several places: opening a record file, reading exact byte ranges from it, the scan's windowed reader, and the whole-file read helper kept with the record writer. Each repeats its own retry-on-interrupt read loop and has to remember to close the descriptor on every early exit, which is easy to get wrong as the code grows. I want one shared home for this low-level file access. Descriptors should close themselves on every path. Open errors, short-file handling and results must stay the same.

Today RecordFile keeps a raw int fd_ with -1 meaning closed. openRecordFile opens with O_RDONLY | O_CLOEXEC, and then each failure branch calls ::close(fd) by hand: the fstat or not-a-regular-file branch, the pread error branch and the TooShort branch. The header read is a loop that retries on EINTR, reports strerror(errno) on a real error and stops at n == 0. readExact has its own copy of that loop. WindowReader::view in the scan code has a third, which breaks on n <= 0 and keeps whatever it got. readBytes, next to RecordWriter, manages its descriptor by hand too, including saving errno across ::close. These loops agree on the idea but differ in detail, and every added exit is a chance to leak a descriptor.

I'll move this into one small shared file I/O header. It holds a move-only UniqueFd with valid(), get() and reset(), an openReadOnly(path) that keeps O_CLOEXEC, and a preadFully(fd, dst, size, offset, int* error) that retries EINTR, stops at end of file and returns the byte count. readBytes and writeBytes move there from the writer. record_writer.h includes the new header so callers that used them through it probably keep compiling, but I still need to check every caller. I could have written a small private helper inside RecordFile, but the same loop sits in the scan reader and in readBytes, so a shared home pays off more.

The error path needs care. In openRecordFile the descriptor now closes itself when the function returns early, so the close happens after the reason string is built. For the open failure I read errno right away, and the fstat branch uses the EISDIR constant, so neither depends on errno after a close. For the header read I take the error through the out-parameter and not from errno, because later calls could overwrite errno before I format it. A short file with no error still becomes TooShort with the same message, and reading that code comes first keeps the old order of the two checks.

On success, close() runs first and resets the old descriptor, and then fd_ takes the new one by move. A reopen still releases the previous file, and a failed open leaves the current file alone, as before. readExact keeps its bounds check against fileSize_ and now returns true only when preadFully delivers exactly size bytes, which matches the old rule of failing on an error or a zero-length read. WindowReader just needs the raw descriptor through get() and keeps its behaviour of accepting a partial window at the tail. TailWalk also takes fd_.get().

In the header, isOpen() becomes fd_.valid() and the member becomes a UniqueFd. A side effect: RecordFile, if it was implicitly copyable before, would have risked a double close, and with a move-only member it probably can no longer be copied. Any place that copied it needs a look. The now-unused fcntl.h and unistd.h includes go away from this file, unistd.h goes away from the scan reader, and the writer drops the includes it only needed for the moved helpers.

Tests should pin down that a missing file gives CannotOpen with the system reason, that a directory gives CannotOpen with the EISDIR text, and that a file shorter than the header gives TooShort. They should check that a failed reopen keeps the earlier file open, that isOpen() is false after close(), and that readExact rejects ranges past the end. Running repeated open failures in a loop would catch any descriptor leaks.